When the cursor jumps far ahead in a large grid, for example to the last row or a distant column, bringing the cell into view is noticeably slow. Each step of the scroll search re-adds the sizes of every line from the current top (or left) edge to the target, so the cost grows with the square of the distance. The row and column cases also repeat the same logic. Jumps should stay fast however far they go, and the resulting scroll position must be exactly what it is now.

Right now `ensureVisible` handles rows and columns separately, with the same code in each. If the target is above or left of `m_topRow`/`m_leftCol`, it becomes the new first line. Otherwise a lambda sums `rowPx(r)` (or `colPx(c)`) from the first line through the target, and a loop advances the first line while that sum exceeds the available space. The lambda runs again on every pass, so a jump of N lines costs about N² additions. That is the slowdown.

Since the window only loses lines from its front, I can sum once and subtract each line's size as the first line moves forward. I'll write this once as a file-local helper that takes the target, the first-line index by reference, the per-line size vector and the available pixels, and call it for rows with `m_rowPx` and height minus `fixedHeightPx()`, and for columns with `m_colPx` and width minus `fixedWidthPx()`. One catch is that reading `m_rowPx`/`m_colPx` directly skips `rowPx()`/`colPx()`. I still need to check that those accessors just return the stored entry, with no hidden-line or default handling, and that the vectors always have one entry for every row and column, since the helper indexes them unchecked. Otherwise I would pass sizes through the accessors instead.

The edge cases behave as before: a target before the first line snaps to it, and when even the target alone is larger than the space (or the space is zero or negative) the loop stops with the target as the first line. Tests should cover a far jump in a large grid with mixed line sizes and confirm the same first row and column as the old logic, a jump backwards, and a viewport smaller than the target line.